When a subject's head is joined to its body only by a thin neck, for example a person's head above a dark collar that went with the wall, snapping the subject's cut to the picture's regions keeps only the largest piece. The head disappears from the outline. The head should stay as an outline of its own, while small specks such as a patch of grass beside the subject are still dropped.

Today `snapToRegions` opens and then closes the snapped mask with an elliptical pen whose size comes from `across`, and it returns `largestPiece`, the single largest 8-connected component. The opening is meant to remove spurs and slivers narrower than `across`. It also cuts any neck thinner than that, so a head joined by such a neck becomes a separate component and is thrown away. I will replace `largestPiece` with `largePieces`, which keeps every component whose area is at least a tenth of the largest's and drops the rest. I considered making the opening smaller, but that would stop it from cleaning up the slivers it exists to remove. A relative area threshold separates a head from a speck without changing the morphology. When there are no components at all, the largest area stays 0 and the output should be all zero, so the lookup table needs at least one entry. The header comment on `snapToRegions` currently promises a single closed line, so it must change to say each kept piece has one closed outline. Callers that rely on a single outline probably need a look.

The test should build one cut containing a body circle of radius 100, a head of radius 45 joined by a 2-pixel line, and a speck of radius 14. The speck is wider than the 12-pixel opening but far below a tenth of the body's area. I will use an all-zero label image so that one region reaches deep into both sides and the cut stays as it is. The test then checks that the body and head are kept and the speck is gone.